The field names of the host contact block (HCNicHandle through HCMail) and of the contact record's person block (ContactNicHandle through ContactMail, including Contactname) are typed out by hand in several places: the field catalogue, the clear-all lists, the key tables and the host and contact templates. The catalogue's block lookup can already list the organisation and name-server blocks but knows nothing of these two. If one copy gains, loses or reorders a field, the others silently drift. I want the catalogue's block lookup to cover both blocks, in copy order, so that every other place reads the names from one source.

Today `addHost` keeps a local twelve-entry array of HC names and pairs each one with `kContactStems[i]`. `addContact` keeps a separate eleven-entry array that leaves out Contactname, and it reaches the matching stem through a `stemOf` table {0, 1, 3, …, 11} that skips stem 2. `blockFields` answers "O" and "NS" in this region and has no case for either contact block. So the same names also appear as literals in `clearAllFields`, in the key table's `kHostContact` and `kContactTail`, and in the host and contact templates. That makes five or six copies, each ordered a little differently.

The root problem is that the contact record's names exist in two shapes: twelve with Contactname at position 2 (the template) and eleven without it (the catalogue). The `stemOf` indirection only exists to bridge them. If I keep one twelve-name list per block, aligned index for index with `kContactStems`, the mapping goes away. I'll move both lists to namespace scope beside `kContactStems` and add `static_assert`s that their sizes equal the stem count. That way a name added without a stem fails to compile rather than indexing past the end.

In `addContact` I'll loop over all twelve and skip index 2, because Contactname is line 1c and is defined separately on that page. Skipping keeps the remaining eleven fields in the order they had before. `i == 0` still marks ContactNicHandle as disabled at start, and the host loop still caps HCCountry at length 2 by name. `blockFields` gains "HC" and "C" cases that copy the arrays into a QStringList. Both arrays have the same type, `const char *const[12]`, so a single range-for over a conditional expression works. I'd rather expose them through `blockFields` than export the raw arrays, since callers already use that function for the other blocks and want QStringLists anyway.

Callers then derive their lists. The host clear list becomes the five host fields plus `blockFields("HC")`. The contact clear list used ContactNicHandle, ContactRole, ContactOrgName… after the auth fields, so it takes `mid(0, 2) + mid(3)` of the "C" list. The key table's tail starts at Contactname, which is `mid(2)`. The templates pass the lists straight to `contactBlockRows` and need the catalogue header included. The header comment on `blockFields` should name the two new block codes.

One edge case is static initialisation order. `kHostContact` and `kContactTail` are namespace-scope QStringLists in another translation unit, built by calling `blockFields` during dynamic initialisation. That is fine only because the arrays `blockFields` reads are constant-initialised `const char *const` arrays and not QStringLists themselves. I need to keep them that way. The other catch is the slicing offsets: they encode that Contactname sits at index 2, so any reorder of the person list has to revisit those `mid` calls.

A test should pin `blockFields("HC")` and `blockFields("C")` to the exact twelve names in order. It should also check that the host and contact lists from `clearAllFields` and the key-table lists come out identical to the current literal lists. On the catalogue side, it should check that the Contact page still has eleven person fields with no duplicate Contactname, that ContactNicHandle is disabled at start, and that HCCountry keeps a maximum length of 2.